The CLAP, VST and LV2 UI wrappers each hand-code the same module-instance bookkeeping and filter host wiring, and they get the error paths wrong in different ways. A failed construction can leave the instance count unbalanced or a host pointer dangling. Lifetime handling should be uniform and correct on every path.

Today Lv2FilterUi's constructor calls VstModule::instanceCreated, then makeFilter, then setHost(this). If no editor comes back, it resets the filter and calls instanceDeleted by hand before throwing. If makeFilter itself throws, or anything after the editor check throws (building the EditorCompWrapper, for instance), the destructor never runs. The count then stays raised, and setHost(nullptr) is never called before the unique_ptr frees the filter. The CLAP wrapper has its own try/catch for makeFilter, and the VST wrapper calls instanceCreated at the end of its constructor. All three repeat the same teardown sequence: setHost(nullptr), reset, instanceDeleted.

I want a single member type, FilterInstance, that owns the filter. It takes either a factory or an already-made filter, plus the host, and does the instance counting and host set/clear in its constructor and destructor. Then RAII covers every throw path. Because the member is declared before window, the window is destroyed first, so the editor still goes before the filter. In CLAP, setHost now happens before setPlayConfiguration, so that ordering needs a look. Tests should pin down that the instance count is balanced when editor creation fails and when makeFilter throws, and that the host is cleared before the filter dies.